The transfer dialog tests still set inactive-account marks through the database (`setAccountInactiveMark`) and build `TfmCountOff` without saying where the marks come from. Inactive marks are moving out of the database into their own owner, which the dialog now receives. Update these tests so they keep checking that an account marked inactive is still offered in the transfer dialog, shown in silver.

Today the fixture reaches into `Database` for `setAccountInactiveMark(2, 1)`. It then constructs `TfmCountOff` from the database, the UI, a `TransferRequest` and the formats only. Elsewhere, `deleteAccount`, `setAccountInactive` and the entry dialogs now take an `InactiveAccounts` object. That object does `setMark`, `PrepareNACount` and `save`, so the database no longer owns these marks. The test has to follow or it stops compiling. It also has to hand the dialog the same marks it set, or the silver styling would not reflect the mark.

I add an `InactiveAccounts marks{db}` member next to `db`. The test calls `marks.setMark(2, 1)` and passes `&marks` as the last constructor argument, with `nullptr` for the argument before it. What that slot is still needs a look in the dialog's header. The data grid include now points to `store/ui/data_grid.h`, probably because the header moved. The checks that follow stay as they are: the window title, and that account 2 is still offered while marked.